Many of our GTK test files carry their own copy of the same plumbing. Each one walks the toplevel window list to find a visible dialog, runs its own polling timer, and handles display and thread-lock setup its own way. The copies have already drifted: some pick the first match, some the last, and some check sensitivity. I want one shared set of test-side GUI helpers. The operations dialog driver and the loop watcher in this file should use it, so that every test finds and answers dialogs, and watches main-loop stalls, the same way.

Right now `dialogs_tick` walks `gtk_window_list_toplevels` and takes the first toplevel that is a dialog, is visible, and has no "ops_handled" tag. `ops_loop_watch` goes further and owns a 10 ms `g_timeout_add` source. On each tick it records the longest gap between ticks and collects the titles of visible dialogs or modal windows other than the main window. Its destructor removes the source. `longest_ms` reports the larger of the recorded gap and the time since the last tick, in milliseconds. None of this is specific to this file. The settings, subclip, bus-meta-tree, widgets and dialog-reading tests all repeat the toplevel walk, and some repeat the GTK init dance as well.

I'll promote the predicate-based finder that the subclip test already has into a shared helper. Visibility moves into the helper, so callers pass only what is special to them. Here that is `GTK_IS_DIALOG` plus the "ops_handled" check. For the loop watch, I'd rather not keep a private timer that duplicates gap measurement other tests need too. The subclip script, for one, tracks a max gap itself. So `ops_loop_watch` will hand its per-tick work to a shared loop-watch base through an `each` callback and call `start(10, true)`. The base then owns the source, its removal and the longest-gap figure. `longest_ms` and the destructor probably come from that base, and I need to confirm the base keeps the "time since last tick" term so a stall in progress still shows.

Edge cases: the `each` lambda captures `this`, so the base must remove its source before the derived members (`main`, `modal`) go away. That needs checking in its destructor order. `read_and_cancel_dialog` used to pick the last visible dialog, not the first. If a test ever has two dialogs up, the shared finder may return a different one, so that caller still needs a look. The filter on handled dialogs must stay in the predicate, or `dialogs_tick` would answer the same dialog twice.

The existing tests are the check. Dialogs must still be answered once each. The loop watch must still list modal titles without duplicates and skip the main window. A blocked loop must still report a long gap through `longest_ms`.